Several test executables each define the same gtest environment: it initialises COM multithreaded, registers orbsatlist.dll and orbfakedrv.dll beside the test, and uninitialises COM on teardown. Two also copy the same log-line parser. Each new suite must copy this again. One shared setup and one shared parser are wanted, so a fix lands once.

In this test file, ComEnvironment calls CoInitializeEx with COINIT_MULTITHREADED, registers orbsatlist.dll and orbfakedrv.dll through orb_test::RegisterServerBeside, and calls CoUninitialize in TearDown. The program test and the dialog test copy the same class. The dialog test differs in one way: it calls AfxWinInit first. The program test and the UI test also copy the LogLines regex. That regex checks line numbers and strips the time and seconds prefixes. Every copy is a place where the code can drift apart.

I'll add orb_test::ServersEnvironment to a shared test_log.h and use it here as it is. The dialog test can subclass it, run AfxWinInit, and then call ServersEnvironment::SetUp(). That keeps its order the same. The parser becomes orb_test::ReadLogLines, which takes a narrow path, so the UI test passes Narrow(LogPath()). The fatal ASSERT_TRUE checks in SetUp should stay as they are. Running the existing suites unchanged should show the shared environment works, and a log-parser test should pin the line-number check.